The reader-hook tests and several other runtime test suites each write their own try/catch blocks to check an exception's message. Each one handles the no-throw case a little differently: one returns "no error", another calls ADD_FAILURE, a third returns "no failure". The reader-hook tests also check the refused-component cases (unknown property, unknown class, duplicate name, missing method, missing ancestor) one by one, and only some of them check that nothing is left behind. I want exception messages checked the same way everywhere. I also want every refused-component case in the reader-hook tests held to the same full cleanup guarantees.

Today `ErrorOf` in the `ReaderHooks` fixture runs `ReadText` inside a try block, catches `EReadError`, and returns its message, or the literal "no error" if nothing was thrown. `BadTextNamesTheLineAndColumn` does its own try/catch around `ObjectTextToBinary`: it calls ADD_FAILURE on fall-through and compares `EParserError::Message()`. The other suites repeat the same pattern with small differences. There are `ReadError` and `ReadBinaryError` in the stream-integrity tests, a file-local `MonitorFailure` helper in the process tests, and inline try/ADD_FAILURE/catch blocks in the writer, fuzz and stream-class tests. Each of these is a small hand-written harness, and they do not agree on what an absent exception looks like.

I plan to pull this into shared test support next to the test classes, which move to a new support folder alongside a matchers header. I want two things there. The first is `MessageOf<E>(callable)`, which returns the message of a thrown `E`, or a fixed "(no exception)" when nothing is thrown. The second is a `Raises<E>(matcher)` matcher for `EXPECT_THAT` on a callable, taking either an exact string or an inner matcher such as `HasSubstr`. A matcher fits where the test only needs to assert. `MessageOf` fits where a helper returns a string that the test compares, as `ErrorOf` does. Keeping both avoids forcing one shape on every call site. One stream-integrity test compares against the no-throw text directly, so it has to change from "no error" to "(no exception)". That is worth writing down, because the sentinel becomes shared and visible.

The bigger change to this file is the refused-component tests. Right now the unknown-property test checks four things after the error: the component count is 1, no pending fixups remain, csLoading is off, and the form name is empty, on top of the message. The unknown-class, duplicate-name, missing-method and missing-ancestor tests only check the message and, for some, the component count. I will put all five cases into one table-driven test of (from, to, message) tuples. Each case resets `Form` to a fresh `TTestModule` and asserts the full set of cleanup guarantees. `SCOPED_TRACE(To)` tells me which row failed. The tests that used to hold those error checks keep only their hook-handled paths and are renamed to say so, for example `AHandledUnknownClassIsSkippedWithItsChildren` and `TheAncestorHookSuppliesAMissingInheritedComponent`.

The reset in each row matters. Without it, a partly loaded earlier case could leave state behind that hides or causes a failure in the next row. The duplicate-name row depends on Widget1 coming from the text itself, not from leftovers. The missing-method row reuses the same replacement text as the handler test, so that test still covers finding handlers by name ignoring case, and the name now says this.

In `BadTextNamesTheLineAndColumn` the `<< Text` streaming has to stay on the `EXPECT_THAT`, so that a failing sample is still identified. The `Out->Size()` and `In->Position()` checks stay after it. The stream-class test also gains a temporary-folder helper and a `StreamText` matcher, which come from the same support work.

What the tests should pin down: each refused case produces its exact message and leaves the form with only its own sub-component, no pending fixups, no csLoading, and an empty name. Parser errors keep their line and column text. A call that throws nothing should fail `Raises` clearly, not pass silently. I should confirm that `Raises` reports that case in a readable way.